When a general ledger is printed for a period that starts inside a fiscal year, such as 01/03/2025 to 31/12/2025 in 2025 with 2024 closed, the year's income and expenses from before that start date do not stay on their own accounts. The ledger should carry each income or expense account's movements from the year's first day as its opening balance, and should show no line for an earlier result that is not yet closed. Debits and credits must still balance.

The ledger, trial balance and statements all build an opening position for the chosen period. For income and expense accounts, the code probably cuts at the period's start date instead of the fiscal year's first day. So the sale of 02/02/2025 seems to be treated as belonging to an earlier, unclosed result and ends up on a "non affecté" line, when it is really 2025's own income. For result accounts, the carry-forward has to begin at the first day of the fiscal year that holds the period. Only results from years before that one belong on the separate earlier-result line, and only while those years are still open. I will fix the cutoff once, where the opening balances are computed, rather than patch each report, so that the ledger, the balance window and the statements agree. The results window and the printed balance sheet both need the title of the earlier-result line, so I will move the account-title lookup into a shared helper in selection.h.

There are edge cases to cover. Fiscal years that do not follow the calendar, such as school years, must take their start from the year definition and not from 1 January. An expense account with no earlier line in the year should still print a zero opening balance. An open earlier year must still get its own titled line. The ledger test should print from 01/03/2025 and check several things. On 7010000, the opening balance should show 0,00 debit, 500,00 credit and a balance of -500,00, with the account totalling 0,00 and 500,00. 6010000 should carry zeros. "non affecté" must not appear anywhere. Finally, the two grand totals must be equal.